The headless test platform's namespace is named `headless`, a bare word that does not say it belongs to the platform layer. Local variables called `headless` also shadow it and make call sites hard to read. The namespace should be renamed to `platform_headless`, matching names like `platform_linux`, and every user should build against the new name.

This file's `Application` fixture builds its app with `tavro::headless::make_headless_app()` and keeps the result in a `tavro::headless::HeadlessApp` member. The member itself is called `headless`. So the word names both a namespace and a field, and elsewhere also local variables such as `auto headless = headless::make_headless_app()`. The headless platform code is probably moving into the `platform_headless` namespace, following `platform_linux`. If so, every qualified use has to change with it or the build breaks. Here that means the factory call and the member's type.

I am keeping the member name `headless` because only the namespace is wrong, and renaming the field would spread changes into this file's constructor and destructor for no gain. A namespace alias would avoid editing callers, but the other test fixtures, benchmarks and update test programs are already being moved to the new spelling, so I am doing the same here. There is no change in behaviour to test. The check is that this file and the rest of the project compile.